After a price file is dropped or opened, pressing Ctrl+A in one of the entry boxes does not select the box's text the way the Qt version does. Instead the edit control treats it as typing, so the window title drops the file's name even though the boxes still hold that stock. Ctrl+A should select all the text in the box and change nothing else.

Today Form1Window::PreTranslateMessage intercepts F5 and Ctrl+O and passes every other key down. Ctrl+A in a plain edit control arrives as a keystroke that the control probably takes for a character. The resulting text change fires the same path as real typing, which resets the title to form1::kCaption and forgets the record, while the boxes still show the stock. I'll catch WM_KEYDOWN 'A' with Control held and Alt not held. When the target is a text box, I'll send EM_SETSEL 0, -1 and swallow the message. Handling it in PreTranslateMessage stops it before it becomes a character, so the change handler never runs. Patching up the change handler would be worse, because it cannot tell this fake edit from real typing.

To restrict this to entries I need a small helper, IsEntry. It matches the HWND against controls_ and checks that the kControls entry is Kind::kTextBox, so other controls keep their own behaviour. The header needs the declaration too. The test sets the Control bit in the keyboard state and presses 'A' in owarine(0). It then checks two things: the title still equals the file's title, and EM_GETSEL reports a selection from 0 to the end of the text.